Some lines in the instruction-set tests run past the project's line-length limit. One is the SCOPED_TRACE in the stage-kernel test, and others are in the limb-kernel and sampling-path tests. They should be rewrapped to fit, with test behaviour and trace messages left unchanged, so the formatter check passes cleanly.

In StageKernelsGiveTheScalarWords, the SCOPED_TRACE builds its label by concatenating the instruction set name, the case name, the half size and the group count. The first physical line of that expression runs long because of where it breaks, after the `" groups " +` piece. I'll move the break so the first line ends after `std::to_string(h) +` and the continuation carries `" groups " + std::to_string(groups)`. The concatenation order and the resulting string stay identical, so any failure trace reads the same.

The same kind of overlong line probably appears in the limb-kernel test's SCOPED_TRACE, and it gets the same treatment. In the sampling keystream test, the one-line for loop with its EXPECT_EQ and streamed message is too long to wrap nicely, so I'll give it braces and put the body on its own line. It's also worth running the formatter across the test tree to catch any similar lines elsewhere. No new assertions are needed. The existing tests just have to compile and pass as before.